Document windows should follow the program settings. A point placed with the mouse should carry the font name and size chosen in the settings. Options changed while a window is already open should take effect in that window without reopening it. The user also wants a hit-test option under which hidden figures cannot be picked, so that a click passes over figures the user cannot see.

The constructor of DocumentWindow copies env.hit, env.edit_attr and env.cont_attrib into ctx_ once. Nothing copies them again, so a settings change made while the window is open never reaches it. I'll move that copying into one helper, TakeEnvironmentOptions, and call it from the constructor. A public way to re-apply the environment to an open window can then call the same helper, and the list of options copied stays in one place. The font a mouse-made figure receives probably comes from those same environment options. That still needs a look, so I'll pin it with a test rather than assume it.

Hit testing visits every slot in both SearchDownward and PointPass, whether the figure is visible or not. I'll add shown_only to HitSettings, carry it into the probe in MakeProbe, and skip a record in both loops when the option is on and the figure is not shown. The visibility rule already exists as FigureShown in the figure-list text code. I'll move it into a shared document header so hit testing and the list use the same rule, instead of writing a second copy. The default stays off, so a hidden figure can still be picked unless the user asks otherwise.

The window test places a point with the mouse and checks its font is IPAMincho at size 14. It then hides the original point and turns shown_only on. A click on that point must leave SelectedIndex at -1; after turning shown_only off again, the same click must select it. A hit-test unit test checks that a hidden point on a line gives way to the line, and that nothing is hit once the line is hidden too.